Influence lines today give values only at the nodes, one point per node, so a load standing between nodes can't be evaluated exactly. Other code, such as moving-load or envelope work, needs the underlying unit-load solution for a chosen node, so that it can read the influence value at any point along the beam and not just at nodes.

ComputeInfluenceLine does everything in one body. It checks that the model can be solved, takes the TableLock, and picks the node nearest x. It then sets a scale of -1, builds the moved supports and dual point loads for the quantity, and solves the load case. Finally it samples scale times the deflection at each node. The dual solution and its scale stay local, so no caller can reuse them. I'll move the dual construction and solve into a function that takes a 1-based node and fills a CaseResults and a scale. It returns the existing "no support or spring restraining" text as a string, or empty on success. ComputeInfluenceLine keeps its model check, lock and nearest-node choice, calls the new function and keeps its node loop. The lock stays with the caller, and the header comment has to say so.

The header also has to state the limits. A value between nodes is scale times the element deflection, which element_values.h gives. That does not hold for shear or moment when the load stands inside the element that starts at the node, because that element's own fixed-end share is missing. Tests should check that ComputeInfluenceLine output is unchanged, including the error text for an unrestrained node. They should also compare the value of the new function at a point inside an element against a direct unit-load solve at that point.